Under fluxbox, minimising the main window from its task-bar entry while a data file is being written ends the file, although the teacher never touched the print dialog. As it starts to minimise the main window, fluxbox hands the keyboard to the dialog that stands over it, then takes the dialog along. The dialog then believes it was last in front and that the teacher minimised it on its own. A minimise of the main window, by its title bar or from the task bar and in either order, must keep the file going. A real minimise of the dialog alone must still cancel.

Today `minimisedByItsOwnFrame` first checks whether the pointer is on the dialog's frame or on the frame of the window it stands over. Failing both, it falls back to `lastInFront_`. That flag is kept by `QApplication::focusChanged` and by the dialog's own activation in `changeEvent`. From the title bar the pointer sits on the main window's frame, so the answer is right. From the task bar the pointer is on neither frame. Fluxbox has just given the dialog the keyboard, so `lastInFront_` reads true and the minimise counts as the dialog's own.

The flag alone cannot tell a keyboard the teacher gave the dialog from one the window manager handed it while minimising. What separates them is where the keyboard came from and how recently it moved. So I want to know which window held it before the dialog and when the dialog took it. Widget focus changes do not give me the `QWindow` I need to compare with `over`, so I listen to `QGuiApplication::focusWindowChanged` instead. Both that signal and the activation path go through one helper. It records the window in front and, only when the dialog newly takes the keyboard, the window it took it from, and it restarts a timer. Re-activation of a dialog already in front should not reset the timer. Both windows go in `QPointer` so a closed window becomes null rather than dangling. If the dialog took the keyboard from `over` less than 300 ms ago, it was still that window's keyboard, and the result is false.

The edge case is a teacher who clicks the dialog and minimises it within that window of time. That is unlikely, and even then the dialog, minimised alone, still cancels once its wait for the main window's minimise has passed. The declarations and includes in the header have to follow. The test should run five routes drawn from title bar or task bar, keyboard handed to the dialog or not, dialog taken along before or after. It should check that the file is still being written after the wait.